When the X display connection breaks (a remote display drops, or the X server ends first), a library ends the program with exit() from inside its event loop. The embedded database server is then left unstopped, as after a crash, with login rows never written. The database should end in order, just as it does on a normal program end.

Today the orderly end lives only at the close of RunProgram: after app.exec() returns, the connections close and write their login rows, then the server stops. An exit() from inside the loop skips all of this, and static objects start being destroyed while the server still holds pointers into them. I'll declare two entry points in this header. StopDatabaseAtExit is meant to run from an exit handler. It refuses statements from every other thread, sends messages to standard error instead of a box, waits for any worker, closes the shared connections and stops the server. DatabaseTouched reports whether StartServer has been called, and a signal handler can ask it, so it must stay an atomic read. That lets the signal handler end at once with _exit while the start is still reading settings.

An exit handler is more direct than catching each library's exit path. Because the last handler set runs first, it has to be registered twice: once at start and again before the main loop. The statics the server relies on must also outlive the handler. If a worker never finishes within its wait, the stop gives up and leaves the server as a crash would. When neither the server nor a shared connection is open, the stop does nothing. A test should run the program on its own Xvfb display, kill the display, and check that the server recorded an orderly stop.